When a user picks an icon set (Default, Classic or Flat) in the launcher, only the compilation window redraws its toolbar with that set's images. The other programs' main windows resize their buttons for the screen but never take the chosen images. All programs should paint their toolbars from the chosen set, sized for the screen, the same way. The task pictures and category pictures the launcher shows should also be available to every program. Each program's window icon should then match the task it stands for in the launcher, so the look stays consistent across the suite.

Today only `TCompilationWindow::ApplyToolbarImages` does the full job. It resolves the set with `IconSetForValue`, picks a size with `ToolbarImageSize` and `IsDenseScreen`, derives the image name from the `btn_` object name, sets the icon, and fixes every button except Burn to size plus 12. The two `Tfrm_Main` windows call `setIconSize` on their buttons. One of them also fixes the button sizes, but neither ever sets an icon from the set. That is why the chosen set shows up in one window and not the others: the logic lives in a single window instead of the shared services library.

I'll move that loop into `services::ApplyToolbarImages`. It takes the button list, the saved `Icons` value, the window (for density and device pixel ratio), and the one wide button that keeps its own size. The compilation window passes its toolbar children. The two `Tfrm_Main` windows pass their explicit button lists, with `btn_Burn` and `btn_Copy` as the wide buttons. I prefer this to copying the loop into each window, because the three copies have already drifted apart.

Some behaviour changes need checking. Buttons whose name has no `btn_` prefix, or whose image `HasToolbarImage` rejects, are now skipped entirely, so they no longer get an icon size. I should confirm that `btn_Copy`, `btn_Info`, `btn_Erase` and `btn_Options` all have images. I also need to confirm the data compiler's `btn_options` and similar names still resolve, since the toolbar path lowercases the name. In the window that loads its settings through `LoadSettings`, the non-wide buttons will now get a fixed size, which is new for that window.

For the launcher pictures I'll add a `tasks` resource next to `toolbar`. It is registered lazily through a file-scope helper, because `Q_INIT_RESOURCE` cannot sit inside a namespace. Its layout differs from the toolbar one: the Default set lives at the root and the other sets in their folder, and names are not lowercased. `TaskImage` zero-pads the index to two digits, and category images come only from the Default set. `ProgramIcon` maps each program name to its task index and builds a multi-size `QIcon`; Pellamy uses its Video DVD task. An unknown name gives an empty icon, so callers probably need to tolerate that.

For tests, the Corvale toolbar check should move into a shared helper that compares each button's shown pixmap against the rendered set image, its icon size, and its fixed size. The icon-set rows should be shared too, including an unknown value falling back to Default. For the task images, one test should confirm that Flat tiles take a single opaque colour per category, distinct across categories. Another should confirm the images contrast enough against the plain look's background and each shipped style's window colour.